Sync can lose a lawyer's edit to an older copy of the same row. Stamps have whole seconds, and a push currently resends the last second's rows, so a stale copy resent within the second of another office's edit ties with that edit. Even when a tie is rightly won by different content, the server records it only partly. Offices should now send a row only when it changed since they last sent or received it. The server must keep the newest edit, record tie wins fully, and let an unchanged row resent with a new document follow its sender.

Today storeRows builds one INSERT … ON DUPLICATE KEY UPDATE per slice. Each column is set only when the pushed version is newer: not deleted, and either a later updated_at or an equal one with a different row_json. The assignments run row_json, device_id, changed_at, then updated_at. MySQL evaluates them left to right, and each one sees the values already assigned. So on a same-second tie, row_json is overwritten first. By the time device_id and changed_at test `VALUES(row_json) <> row_json`, the two are equal and the test is false. The new content lands, but the sender and change time stay stale, so other offices probably never pull that edit. I fix this by moving row_json and updated_at, the two columns the condition compares, to the end. device_id and changed_at then test the original stored values.

The clients change too. They now remember their rows' versions and push a row only when it changed since they last sent or received it. That removes the echo case the old comment described. A row arriving with the same updated_at and the same row_json therefore means something: its sender changed the row's document, which lives outside row_json. For that case I add a second condition that moves device_id to the sender. I leave changed_at, row_json and updated_at alone there. How pulls use device_id to fetch the document from the right sender still needs a look. Rows deleted for good never match either condition, so they stay deleted.

Tests should cover three timings. One is an edit made in the same second as a copy sent again, which the old sleep between exchanges hid; that sleep can go. The others are an edit made while a push runs and one made between a run's push and its pull. The edit must win everywhere. The schema repair at start has to add the table that stores these versions and the push mark.